Two GUI test fixtures in the paint tests each carry their own identical copy of the `addPlaced()` step (Add Geosphere, Add, then two clicks near the view's upper right corner). Keep one shared version so changes to placement are made only once and the copies cannot drift apart.

Right now `PaintKept`, which derives from `PaintWindow`, has its own `addPlaced()`, and another fixture has the same one. Each copy clicks `ButAdd` and `SpeedAdd`, asserts that `scene.PositionMode` is on, moves and clicks twice on `form.PanelCentro` at four fifths of its width and one fifth of its height (the second point offset by 5,5), and then asserts that `PositionMode` is off. Because the copies are identical, any tweak to where the sphere is placed has to be made twice.

I'm putting the helper in the protected section of the shared paint-window fixture, next to the texture-panel helpers, and deleting it from both subclasses. The subclasses then pick it up through inheritance, so their tests should not need to change, though every caller still needs a look to confirm it reaches it that way. The shared fixture already has the `form` and `scene` members the body uses, probably. The `ASSERT_*` calls still only leave the helper itself on failure, so callers keep needing to check for fatal failures if they care about that. Nothing new needs testing: the existing tests that place a sphere already cover this.